When a source file uses the same missing translation key several times, the test that checks every literal key against the French table reports one failure per use. I want each missing key reported once per file, in a stable order, so the output stays short and readable.

Right now the test walks each scanned file and trims each key that keysUsedIn returns. It skips empty keys. For every other key it checks whether french contains either the key itself or the key with "__other" appended, and it fires an EXPECT_TRUE with the key and path. A key used ten times in one file gives ten identical failure messages. Key order also follows whatever keysUsedIn returns.

I'll gather the missing keys for each file into a std::set<std::string>, then report each one with ADD_FAILURE after the loop over keys. There's no boolean left to assert, so ADD_FAILURE fits better than EXPECT_TRUE(false). The set sorts the keys and removes duplicates. The empty-key skip and the plural stem fallback fold into a single condition and keep working the same way. The set is scoped per file, so the same key missing in two files is still reported against each path. The scanned counter and the EXPECT_GT(scanned, 0u) check stay as they are. I need to add the <set> include.